The header comment that explains when the registry file gets committed is ambiguous. As worded, the rule that a group is committed only by appending to the file the registry wrote, and never by replacing a file changed on the host, seems to cover every commit point. It is meant only for the case where the file is read again. One line also runs far past the comment's wrap width. The comment should state the scope plainly and read cleanly.

The comment lists the commit points: programs waiting for input again (the kernel's settled hooks), RegFlushKey, and the device going down in good order, with the file being read again in parentheses. Right after the parenthesis comes "where the group is committed only by appending to the file the registry wrote, never by replacing a file changed on the host". That reads as if it qualifies all the commit points, or at least the shutdown case. The appending-not-replacing rule matters when the file is read again, because the host may have changed the file. The same line also carries the start of the next sentence, so it is much longer than the rest of the block.

I'll keep the wording and move the clause inside the parenthesis, after a semicolon, beginning with "there". That ties it to the reread case without making a new sentence. Then I'll rewrap the paragraph to the block's usual width, keeping the sentences about ERROR_CANTWRITE, unflushed appends and RegFlushKey flushing. Code behaviour does not change, so no test is needed. I still want to check that registry_file.h and the reread path match this scope.